The simulator can only stand in for a single controller on the line, so setups that poll several controllers on one bus cannot be tested against it. Users want to give a set of device addresses on the command line, such as a list with ranges like "7,1-3". Each simulated controller should answer at its own address and keep its own saved state.

Today the option parser knows nothing about addresses. The simulator's options therefore describe one controller, and the link address comes from defaults. I want an `--address` option that takes a comma-separated list of single numbers and ascending ranges. It should keep the order given, so "7,1-3" yields 7, 1, 2, 3. The first entry also becomes `sim.link->address`, so the primary link keeps working as before. When the option is absent, `sim.addresses` stays empty, and existing single-controller runs don't change.

The parse has to refuse duplicates ("1,1"), descending ranges ("3-1") and anything reaching past the valid range ("254-256"). Refusal goes through the same error path as the other bad values. The parser tests pin these cases and the ordering.

Beyond parsing, the simulator has to hold one model per address and route requests by the device address. Each controller's "Addr" value should reflect its own address. The state file probably needs to be split per controller, suffixed with the address, with no bare file written. A per-address accessor like `ValueAt` lets a test check values after a restart. It should also check that an address that isn't configured, such as 16, is refused.